Reading a cell from a Qt item model costs more than it should. Every plain read asks the model for its row count and column count before it asks for the index and the data, and it copies each string value out of the variant. Cell reads are the hot path for grids, so the redundant virtual calls and the extra string reference count are wanted gone. Out-of-range reads must still raise an error naming the row or the column. A cell the model gives no index for must read as empty, and reading a string must leave the model's own value untouched.

Today `GetData`, in its plain case, compares `row` against `FModel->rowCount()` and `field` against `FModel->columnCount()`. It then calls `ModelValue`, which asks `FModel->index` and `FModel->data` with `Qt::EditRole`. That is four virtual calls into the model per cell. The model's own `index()` already answers an invalid index outside its rows and columns, which is what `hasIndex` implies and what `QAbstractItemModelTester` checks. So I can take the index first and skip the two counts. I split `ModelValue` so the conversion from a `QModelIndex` becomes its own `IndexValue`, and `GetData` calls it straight away when the index is valid.

Only an invalid index needs a second look. It means either out of range or a model that has no index at that cell. In that case I run `CheckCell`, which tests the row before the column. A cell off both edges therefore reports the row, and the errors stay the same as before. If the check passes, I fall back to `ModelValue`, whose invalid variant becomes an empty value. I could have kept the counts and only cached them, but that would mean tracking model signals. Relying on the documented index contract is simpler, and I note it in the header comment.

For strings, the variant returned by `data()` is a local that is dropped right after the conversion. I can move the `QString` out of it instead of copying it, which saves a reference-count round trip. The SQL path's `FromSql` gets the same treatment by taking an rvalue variant. A test should use a model that returns no index at one in-range cell and show that the cell reads as empty. It should check that neighbouring cells still read their values, and that the exact row and column error texts appear for each edge. It should also read a string cell repeatedly and confirm that the model's stored variant is still intact.